When the setup starts, some Windows libraries (themes and their drawing helpers) are later loaded by name by other system libraries, some through delay-load helpers that ignore the restricted search. Under Wine the theme library loads msimg32 this way. All of these should come from the system folder only.

RestrictLibrarySearch looks up SetDefaultDllDirectories through Kernel32Function and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that call is missing or fails, it falls back to SetDllDirectoryW(L""). This covers the loads the normal loader makes. It does not cover system libraries that load uxtheme, msimg32, dwmapi or usp10 later through delay-load helpers that may search as they please. I cannot change how those libraries search. But a load by name finds a module that is already loaded, so the simplest fix is to load each of them with LoadSystemLibrary right after the search is restricted.

LoadSystemLibrary returns nullptr when a library is not in the system folder. I ignore its result, because a missing one is simply not preloaded. The preload runs on the fallback path too. The header comment on RestrictLibrarySearch needs a sentence describing this. A test could check that, after the call, each of these modules is loaded from the system folder.